The imported purchase receiving screen has no coverage for a commit whose answer never comes back. When the database stores a carton scan or a TAG issue but the reply is lost, the station needs to learn from the rows themselves whether the save happened. If it was stored, the screen should carry on as after a normal save. If it was not stored, the screen should report the failure, keep its state, and let the same scan or press save it. This matters because the operator cannot tell the two cases apart. A double save or a silent loss corrupts receiving records. Both engines should be tested.

This test file drives the imported receiving form through its widgets: the distribution number, GS1-128 cartons typed into the scan field, refusals, removal, keypad weight, reopening an open lot, the TAG issue, and the TAG list with cancel and export. None of these cases covers a commit whose outcome is unknown to the client. The sibling screens (domestic receiving, semi-product conversion, rib surplus) are getting the same kind of case, built on a shared lost-answer fixture. The fixture is the `KALVOR_LOST_ANSWER` macro with `arm`, `happened` and `landed`, and its data rows come from `TestSupport::addLostAnswerRows`. I want the imported form to be pinned the same way so all stations behave alike.

The behaviour I want to state is simple. After a lost answer, the form checks by its rows whether the write landed. For a carton scan, the evidence is the `plnt106` row carrying the barcode and buy number. For the TAG issue, it is the `plnt110` record for the TAG together with the tag_no stamped onto `plnt106`.

If the write did not land, the form shows the database error line followed by `Db::notSavedText()`. The error code is 0001 for the scan and 0007 for the issue. The form must leave nothing behind. For the scan, that means no `plnt106` rows and an empty `Cartons`. For the issue, it means no `plnt110` rows and an empty tag_no, while the one carton stays in `Cartons`. Then the identical action retried must succeed. If the write did land, no dialog may appear at all. I need `MPLIB.h` for the `Db::notSavedText` helper, as the other test files do.

I chain the two cases in one test instead of splitting them. The TAG issue needs a stored carton first, and reusing the scan's end state tests the realistic sequence. It also avoids building the carton row by hand, which could diverge from what the form really writes. Each arm is followed by `QVERIFY(lost.happened())`, so a test that never actually hit the lost commit cannot pass vacuously. The final assertions hold on both branches and describe what the screen must look like after a success. The first is a single `plnt106` row with buy_no 1. The second is the `plnt110` record for the TAG with mp_no 5000, mp_seq 1 and mp_seq1 1. The third is the tag_no set on the carton. The last is empty `Cartons`, with the grids showing exactly one row plus the blank entry row.

The edge cases are exactly the two branches: landed and not landed. The worry is that the retry after a non-landed commit duplicates rows or reports a spurious refusal. For example, a scan might be treated as a duplicate because in-memory state was updated before the commit failed. Equally, a landed commit must not be reported as an error. The `DialogScript::shown().isEmpty()` check after each path catches both.

The form itself probably needs the matching recovery logic wherever it commits a scan or a TAG issue. That still needs a look in the form's save paths. I also update the file's header comment to list the new scenario.